Reading an ECU's calibration and writing it straight back, with no edits, changes the injection maps: a byte of 44 (0.88 ms, held as 0.875) goes back as 43. A read followed by an unedited write must leave the customer's map exactly as the ECU held it.

Today EncodeValue multiplies the value by the factor and truncates toward zero, with a 1e-9 nudge so products like 29.999… keep their whole unit. That nudge works for tables whose model values are whole multiples of the byte step. The injection maps are different: their bytes are 0.02 ms but the model holds them in 0.025 ms steps. So 0.875 × 50 is 43.75 and truncates to 43, and 0.55 becomes 27.5 and truncates to 27. Every unedited round trip lowers the map. Decoding is not the problem; encoding has to land on the nearest byte, not below it.

I'll compute floor(value × factor + 0.5). This also covers the 29.999 case, so the epsilon can go. For the other tables the values are whole units, so truncating and rounding give the same byte, including signed negatives. The NaN guard and the clamp to the byte's range stay as they are. The header comment that promises "truncated toward zero" has to say nearest instead. In the tests, the 28 → 0.55 case should now write back 28, and 44 → 0.875 needs its own case. A sweep should fill every block and table with each byte value 0–255, then decode, encode and decode again. The test then asserts the model is unchanged, which pins down read-write-read stability for every table.